The footer of the reminders panel has two gaps. In the tray popup, nothing leads back to the main window. Pressing refresh also gives no feedback: the user cannot tell that a refresh is running, or when the list was last brought up to date. The popup should get a button that opens the main window, with a tooltip and accessible name of "打开主窗口". The refresh button should show that a refresh is in progress. After a refresh succeeds, "已更新 HH:mm" in China time should appear beside it. Everything must still fit in the popup's narrow row.

Today PanelFooter builds its refresh button inline in the constructor as a local symbol button. On click it starts `store().load(auth, true)` and then forgets the button. There is no reference to the button afterwards, and nothing listens to the store's loading state, so the footer cannot change how refresh looks while a load runs. The footer only knows the environment, so it has no way of telling Beijing time for a timestamp. PanelView already has an `openMainWindowClicked` path, but the footer offers nothing to trigger it.

I'll keep the refresh button as a member, built in its own helper, along with its original icon and a Spinner that turns inside it. I'll connect to `ReminderStore::loadingChanged` and also call the display code once at construction, because the store may already be loading when the panel appears. That is why I split the work into `loadingChanged`, which reacts to a transition, and `showLoading`, which just renders a state. The "已更新" label only appears after a refresh that worked, so when loading ends I need to check whether the refresh succeeded. Probably the store or auth tells me that; I still have to check. The footer takes a BeijingClock as a constructor argument rather than reaching for `shared()` itself, which keeps the time testable. PanelView passes `BeijingClock::shared()`. The main-window button stays hidden until `setOffersMainWindow(m_layout.inPopover)` shows it, and it only re-emits its click. Margins and spacing get tighter so the popup row still fits everything. Spinner is only forward-declared in the header, and the destructor moves to the .cpp file.

Tests should check that the main-window button is visible only in the popover layout and that clicking it reaches PanelView's signal. The spinner should be visible during a load and gone afterwards. The updated label should show the panel clock's time, which is 09:41 in the test and not the device's time. The label should stay hidden after a failed refresh.